When a sound file plays after a video, the view keeps showing the last picture of the previous file for the sound file's whole length. The control also reports nothing of a file's tags (title, artist and so on), although MPlayer prints them while it opens the file. A still picture, such as a cover embedded in a sound file, is not drawn again after the view changes size. The control should report the running file's tags exactly as MPlayer printed them, including accents and case, with nothing left over from an earlier file. It should also be able to tell when the video is only a still picture.

At present, BeginOpen resets the phase, the opened name, the AtOpen snapshot and the time-query counters, and nothing about tags. In the read walk, an identification line is used only when its key is one of the known identification keys. Those go through ApplyIdentification and taken.TakeFirst. Every other identification line, which has key AnswerKey::Other, is ignored. MPlayer's clip information lines fall into that group, so the status never holds the file's tags. The control window wants them so it can put a caption in place of the missing picture. It also needs to know when MPlayer's "video" is really one still image, which only the view's redraw logic can handle.

For tags, I handle Other identification lines by parsing their key text as "clip_info_nameN" or "clip_info_valueN". The key text is lower-cased and probably already stripped of MPlayer's prefix; I should confirm that in the classifier. I keep N strict, the way MPlayer writes it: one or two digits, no leading zero, and below kClipInfoEntries. Anything else is not a clip info line. I could reuse a general number reader, but a strict hand parse rejects "01" and signs, and it bounds the index before any resize.

The walk gives a later line precedence over an earlier one, as TakeFirst does for the other answers. So each part of each entry is taken once. Two vectors of flags, one for names and one for values, are allocated only when the read first holds such a line. Taking names and values independently means a repeated value line does not block that entry's name. The status's entry list grows to the highest number seen, so gaps leave empty entries. I only take these lines when the read has no filename line, or when the line comes before the last one. I need to check that bound against how the shape pass places lastFilename.

The value must be kept exactly as printed. The classified line points into the lower-cased buffer, which would spoil "Chanson d'été". So I take the text after the first "=" from the original line in lines_. ASCII lower-casing changes no byte positions and leaves UTF-8 multibyte bytes alone, so the first "=" is in the same place in both. The key cannot contain "=", so a value that contains one stays whole. BeginOpen must clear the entries. Otherwise a file without tags, or a loadfile to another file, would still report the previous file's tags.

For still pictures, I add IsStillPicture. It is true when Fps is at least 10000 and the lower-cased format is "mpng" or "mjpg". That is how MPlayer describes an embedded cover. The control's poll tick uses it after a resize settles. It clears the window and sends a still redraw even when playback is not paused, because MPlayer will not draw that frame again by itself. Elsewhere the control gains HasVideo, ClipInfo, the view caption, and a repaint in Play and on resize.

Tests should cover several points. The tags of a tagged FLAC come back in order with their accents and case intact. A later duplicate line wins. Keys with a leading zero, three digits or a number at or above the limit are ignored. A new open empties the list. A real-player test should also check that a sound file started right after a video leaves the view black with no caption, and that HasVideo is false for it.